The test sources don't match the project's formatting style. Several lines run past the column limit, and a few short functions are squeezed onto one line. This makes diffs noisy and means any formatter run rewrites unrelated code. I want the offer writer test, and the other affected files, brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In the offer writer test, the `count` helper is written as a one-line function body. Two `EXPECT_EQ` calls comparing `write_offer(...).error()` with "la destination ne tient pas dans l'offre" are too long for the column limit. Neighbouring files have the same kind of drift: over-long `EXPECT_EQ` vectors, a wrapped `definition_list` signature, misaligned offsets in the synthetic economy setup, and an include order with `cstdlib` before `cstdio`. I'll reformat to what the formatter produces. That means breaking the long assertions after the first argument and aligning the second. One-line function bodies get expanded onto separate lines.

This has to stay a whitespace-only change in the test. The string literals, the `Plan` setup with the 32-character and 31-character targets, and the field offsets must stay byte-for-byte the same. Reformatting by hand instead of running the formatter would risk drifting again, so I'll run the formatter across the tree in one pass. `Arena::reset` also leaves the arena source, and its header declaration and any callers still need a look. Behaviour should be unchanged, so the existing tests are the check: they should build and pass exactly as before, and a second formatter run should produce no further edits.